Sorting the Pap and Cytology look-ups by name is slow on a large register. Ordering every smear by first and last name under the Thai collation means the whole result must be sorted before the first screen can appear. A wide search sorted by name should show its first rows at once. A narrow search, such as a single day or a name prefix, should stay fast too.

Today `orderBy` for `Column::Name` gives FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, TR_NO. No index can serve that order, so SQLite sorts every matched smear before it returns the first row. My plan is to order by a stored key, pap_tran.NAME_SORT, then TR_NO. An index on that key can be walked in order, and the grid gets its first screen before the last smear is found. For a narrow search this hurts: walking the name index would pass over most of the register to find the few rows. So I let a small count choose the plan. The count stops at a cap, and below the cap I prefix the order with a unary plus. That keeps the name index from serving the order, so the planner uses the search's own index and sorts. I put `smearsByName` in the header so both look-ups share it. It takes `db::Database` and the bound values, which means the header also needs a forward declaration and `QVariantList`.

A first-name prefix search should also be able to use the key, so both look-ups add a `nameSortRange` condition on NAME_SORT ahead of the FIRST_NAME prefix. I still need to check that NAME_SORT and its index exist and are filled for old rows. The benchmark should cover by-name ordering for the opening search, one month, a name prefix and every cytology smear. Both sides of the cap need covering.